The fourth-order truncated-exponential stencil sweep can only compute every node at once, so a multi-threaded step runner cannot split it into node ranges across workers. The sweep should also be able to compute just a contiguous range of nodes. Results must match the whole-grid sweep exactly.

Today truncated_exp4_compute loops i from 0 to count. Each node reads its neighbours at offsets -2..2 from v, or through grid.interp when they fall beyond the count values, and writes out[i]. Each node depends only on v and writes only its own slot, so a range version is just the same body over [begin, end). I'm adding truncated_exp4_compute_nodes with begin and end but keeping count, because count still decides which neighbours are off-grid and read through the interpolant. The whole-grid function becomes a call with 0 and count, so it behaves as before.

Its signature has to match the Stencil function pointer that the new stepping class takes, the same shape as truncated_exp_stencil_nodes. The header needs the declaration. A test should check that splitting nodes into several ranges, including empty ones and ones at either edge where the interpolant supplies neighbours, gives bit-identical output to the full sweep.